Filling a drive to test it takes hours. A fake or failing medium that quietly drops what it is given is only found out when the fill is read back at the very end. The fill should read back what it has written from time to time while it is still writing. At the first loss it should stop its writers, so the operator can be asked whether to stop there or go on to the end. That way a bad medium is caught in minutes.

Today the writer file has two driving loops, qui64Write_Parallel and bRun_Ordered. Both hand bRun_Workers a progress callback that only asks oOperator.bAdvance. When that says no, the callback sets *pbCancelled and returns false. Nothing in the loop ever looks back at what was written. The new checker belongs to the file itself: cFill_File gains qsPath and pCheck. Each callback should first ask whether a check is due at the current written length, and whether that check finds the data lost. If so, it returns false without setting *pbCancelled. The caller in vWrite_Data then sees bLoss_Found and puts the question to the operator. I'm putting this in one non-anonymous helper, bLoss_Seen, declared in the header, so both paths share a single rule. That means closing the anonymous namespace around it and reopening it after.

The subtle part is how far the data is known to be on disk. In the parallel path, qui64Done_Bytes may include chunks finished out of order, so it does not tell me where the written region ends. Instead I use qui64From plus qui64Chunks_In_A_Row times the words per chunk, which counts only the contiguous prefix. Otherwise the check could read a hole as a loss. In the ordered path, qui64Next is already contiguous. Bytes are 8 × (next word − qui64First), since a continuation file starts at its own first word. A null pCheck must cost nothing. Tests should pin three things: a stop caused by a loss is not counted as cancelled, the prefix length ignores out-of-order chunks, and a file with no check behaves as before.